The exception classes and the integer conversion functions carry cryptic legacy names such as EConvertError, EListError, EFOpenError, StrToInt and StrToIntDef. Rename them so they say what they mean. The command builder tests must catch the renamed conversion error, so that callers and tests read naturally.

The command builder tests catch EConvertError. They do so when a strict builder rejects its text, and when a counted text overflows the length byte, as in BuildBTRN with a 256-character name or BuildSTSN with a long counter. That error class is being renamed to NotAnIntegerError in the errors header, so the catch and the EXPECT_THROW types here have to follow. Otherwise the tests no longer compile. It is the same class under a new name, and the message text it carries is not touched. So the existing checks still apply unchanged: e.what() must equal the case message, and a 255-character BTRN name must still give a frame of 8 + 255 bytes.

I keep the tests asserting the exact exception type rather than the base Exception. That keeps them pinning down which failure a builder raises. The builder header comments that say "Raises EConvertError" need the new name too. Any other catch sites in the project, including UI code, still need a search for the old names.